The main window is built around a fixed list of pages and takes the database in its constructor. Settings, quota and password pages are bolted into it and indexed by enum slot. Tests also find widgets by legacy names like "Button14".

The window should not know its pages. Feature areas should install their own pages and show them by handle. Tests should use named constants instead of magic widget names.

Today MainWindow takes the database and a notifier, creates a slot for every page itself, and exposes a Page enum. Callers switch pages with showPage(MainWindow::Page::Settings) and check currentPage(). This read-only settings test builds the window straight from the read-only database, jumps to the settings page by enum, and clicks the save button by its old object name "Button14". The settings UI is tied into the window's constructor, so the window can't exist without a database, and every test depends on stack order and opaque names.

I'm making MainWindow hold only the notifier. A settings desk object takes the window, the database and the notifier, installs its page, and hands back a page handle. Tests then call showPage with that handle and check isShown(handle) instead of comparing an enum. This is better than keeping the enum and adding a lookup, because with the enum the frame still has to know every feature. The save button's name moves into a names namespace for the settings page, so tests and page share one constant.

This test should still show that saving to a read-only file gives the "数据文件是只读的" notice, does not quit, and leaves the settings page shown. Closing should still ask as usual. The quota and password tests, and Windows, need the same switch to handles.